The command-line tool can only show the differences between two documents in the terminal, or hand the written text folders to an external compare program. It cannot produce a shareable file that holds the result. Users want a `--html FILE` option that also writes the differences as one HTML page into FILE. This should work whether or not an external program is configured, and when one is, that program should still start as before. The option makes no sense together with `--text`, so that combination should be refused with a clear usage error.

Today `main` picks one path. If the settings have no `diff_program`, the run gets `view` as its compare callback and `diff_folders` prints hunks to stdout. Otherwise no callback is set and the run starts the external program on the two folders. `diff_folders` now takes a `report` path in `folder_diff_options` and writes the HTML page of the same alignment into it. So the CLI only has to parse `--html`, store it in `cli_options`, and copy it into `v.opt.report`.

The awkward case is `--html` combined with an external program. I don't want to drop the program, and I don't want terminal hunks on top of it either. The cleanest route is the run's new `then_program` flag. I set `ro.compare = view` whenever a report is wanted. When a program is also configured, I force `v.opt.quiet` so `diff_folders` writes nothing to stdout, and set `ro.then_program` so the run launches the program after `view` returns. Per the run code, it does that only when rc is at most 1, so a report that could not be written (rc 2) does not hide behind a program window.

One catch: quiet mode normally makes `view` call `say_differ` on a DIFFERENT result, which would print a "files differ" line the user never asked for. I'll add a `with_program` field to `view_context` and skip `say_differ` when it is set. If the user passed `-q` themselves together with a program and `--html`, they also lose that message. That is acceptable because the program is what shows the differences. According to the header, quiet `diff_folders` still goes past the first difference when a report is wanted, so the page stays complete.

`--text` with `--html` gets a usage error right after the stdin check, alongside the other argument validation. An empty `--html` value is rejected the same way `--keep` is. Tests should cover four things:
- `--html` alone writes the page and still prints hunks.
- `--html` with a program writes the page, prints nothing, and starts the program.
- An unwritable report path gives exit 2 and does not start the program.
- `--text --html` and a bare `--html` fail as usage errors.

The usage text also needs the new line.